Turning a decoded frame's time stamp into a position on the source's timeline is written out by hand in several places: in the audio path twice, and again in another reader. The audio sample start is computed by a separate rescale rather than from the frame's time. I want one shared conversion so these can't drift apart.

Right now `stampedTime` subtracts `source.origin` from `best_effort_timestamp` and builds a `MediaTime` from `timeBase`. `stampedStart` repeats the `AV_NOPTS_VALUE` check and goes from the origin-relative pts straight to output samples with `av_rescale_q_rnd`, rounding to nearest. Another reader repeats the same origin-and-time-base expression. The rule that stamps include the origin and are in `timeBase` units belongs to `SourceStream`, so I'm giving it a `timeAt(stamp)` helper and having every caller use it. `stampedTime` becomes a one-liner over it. `stampedStart` then derives from `stampedTime` through `samplesAt` at `m_format.sampleRate`, which means the mathematics header is no longer needed here. I prefer this to keeping the second rescale, because now the sample start and the reported time come from the same value.

The missing-stamp case has to stay as it is: an invalid time from `stampedTime` and `INT64_MIN` from `stampedStart`. Two things still need a look. First, whether `samplesAt` rounds like `AV_ROUND_NEAR_INF`. Second, whether multiplying `(stamp - origin)` by `timeBase.num` can overflow for large stamps where `av_rescale` would not. A test should pin down that a stamped frame gets the same sample start as before, including a value that sits halfway between samples, and that a frame with no stamp still yields `INT64_MIN`.